The SSE row kernel that handles depth-to-point transforms does not follow the project's current formatting style. Its signatures and long intrinsic expressions are wrapped at an older, narrower width. The `TransRowSse` switch puts each case on one line with its labels flush against `switch`. A block of trailing comments is out of line. The header and neighbouring resize and remap sources have the same drift. Please bring this file into line with the formatter so that running it produces no changes. Behaviour and results must stay exactly as they are.

The file holds the SSE4.1 path for the transform rows. `RowSse` is a template over `TransMode`. `TransPointsRowSse` interleaves X, Y, Z into triples. `TransRowSse` dispatches on `p.mode` to the four `RowSse` instantiations. The header comment promises bit-identical results to the plain path. That is the constraint that matters here: whatever I touch must not alter a single instruction's operands or order. What is wrong today is only layout. The code is wrapped for a narrower column limit than the one the project's formatter now uses, so a formatter run rewrites it and muddies every later change to this file.

I am doing this as a pure reformat driven by the formatter's configuration, not by hand-tuning selected lines. Hand edits would drift again on the next run. Several things change shape. The `RowSse` parameter list now fits `float* c` on the first line, with `iu` and `iv` on the continuation. The `Xc` and `Yc` expressions break differently: the formatter breaks after the `=` and keeps the whole `_mm_add_ps` nest on one line. `Zc` still does not fit that way, because `t[10]` and `t[11]` are one character longer each. It keeps the break inside the outer call. That asymmetry looks odd next to its siblings, but it is what the tool produces. Forcing them to match would just be undone later.

In `TransPointsRowSse` the five trailing comments on `t0`, `t1`, `u0`, `u1`, `u2` get aligned to one column. Before, the first two sat closer to their code than the shuffle lines did. The three store lines below keep their own comment column. The switch in `TransRowSse` changes the most visibly. Case labels get indented one level inside the switch, and each call and `break` goes on its own line. This matches how `SelectKernel` in the resize source is being laid out in the same sweep. The dispatch stays the same: four cases, the same template arguments, the same argument order, and no default.

The header is affected too. The `TransRowFn` alias and the `TransRowPlain` and `TransRowSse` declarations need the same rewrap, along with `CommonTransF32` and `CommonTransS16`. The scalar template `TransRowScalar` also needs it. The resize source has `TapCount`, `BuildScratch`, the `int32_t` overload of `Load4` and `HorizontalGrouped`. The remap source has `RemapLoop`, `MakeBounds` and `RemapQuads`. They should all go through the same formatter pass together. Doing only this file would leave the declaration and definition of `TransRowSse` wrapped differently. Other sources probably need a look too, to make sure the sweep is complete.

There are few edge cases for a whitespace-only change. The one real risk is an accidental token edit while reflowing dense intrinsic code. Examples are a swapped shuffle immediate, a dropped `t[3]`, or a case that falls through once its `break` moves to its own line. I'll compare the token stream before and after, ignoring whitespace and comments, to confirm nothing but layout moved. Every `break` should still follow its call.

For testing, the existing checks should pass untouched. Those are the comparison of `TransRowSse` against `TransRowPlain` for each mode, and the interleaved point output. I add nothing new to assert because the results must stay the same. What should be pinned is the formatting itself. Running the formatter in check mode over these files should report no differences. That keeps the layout from drifting back.